The per-class block cache caps every size class at the same number of blocks. Large chunk classes therefore hold far more idle memory than small ones. The cache should instead keep roughly the same amount of memory in each class, however large that class's chunks are.

Today drop_block works out the class j from malloc_usable_size as (usable + 8) >> 4. It pushes the block onto cache.head[j] only while cache.count[j] is below CACHE_DEPTH, a flat count of 64. Each block in class j is a malloc chunk of 16 * j bytes. So the largest class, up to 512 bytes, can hold many times more idle memory than the smallest class under the same cap. I want to bound bytes rather than entries. I'll replace the depth constant with a per-class byte budget of 0x10000 and test count[j] * 16 * j against it. That way small classes keep many blocks and large ones keep few. I'm also widening count to size_t so the product is computed in size_t without a narrowing mix.

An edge case is j == 0. There the product is always 0, so the condition never stops an entry, and that class is effectively unbounded. I need to check whether such a block can reach this path at all. The places that increment and decrement count, probably in take_block and drop_block, should still compile unchanged with the wider type, but I'll confirm that. A test should fill one small class and one large class and assert that each stops caching at about 0x10000 bytes of chunks, not at a fixed count.